A page can ask the desktop app to restart itself through the bridge (platform.process.restart), but nothing checks that the restarted app is still the single instance. The restart is meant to replace the process in place, with the same process id and the same arguments. The new run should then hold the single-instance D-Bus name again, so it starts as primary and later launches still hand over to it. This must also hold when the session bus has not yet noticed the old process is gone. We need a test that proves this.

The test binary's main already has a second job besides running the tests. When started with a special first argument such as --tray-application-for, it becomes a small application run through gtk::run_application, so a test can launch it as a separate process. run_tray_instance passes 0 and nullptr as argc/argv. That is fine for an instance that never re-executes. A restart, though, replays the process's own arguments. So the new mode has to give its real argc and argv to run_application, or the replacement would come up as the plain test runner. I dispatch on argc == 5 with "--restarting-application", taking a log path, a bus identifier and a timeout.

The test in the application tests wants several things. Both starts must share one process id, so the restart is an exec and not a fork. The name owner's pid must equal that id. A later launch must exit quietly without logging a third start. To see this from outside, setup appends getpid() to the log every time it runs as primary. It only does the restart work when the log was empty before, so the second run just stays up until quit_after fires. I override context.manifest.identifier with the identifier the test passes in. That way no instance from another test holds the name.

The subtle case is the bus connection. A normal exec closes the D-Bus socket because it is close-on-exec. The daemon then drops the old owner and frees the name whether or not the app let go of it, so the test would pass for the wrong reason. To model a bus that has not yet seen the old process go, the first run clears FD_CLOEXEC on the socket behind g_application_get_dbus_connection before restarting. With the connection kept alive across the exec, the new run can own the name only if the old run released it. The release itself lives in the restart path elsewhere and still needs a look to confirm it happens before the exec.

To trigger the restart the way a page would, I take the main window through app.window("main") and cast it to GtkMainWindow. Then I poll every 50 ms until the web view stops loading and evaluate window.__ipc.invoke('platform.process.restart', {}). Calling it too early, while the page and bridge are still loading, would probably lose the call. If the cast fails I just return, and the test then times out waiting for a second log line, which shows the failure clearly. The quit_after comment now speaks of the main loop, since after an exec that is what the timeout really ends.

The test should pin down four things: exactly two log lines with equal pids, the name owner's pid matching them, a second launch exiting with status 0 and no output, and the name freed after SIGTERM, so no stray owner is left behind.